The three programs, 7segment-board, 7segment-show and 7segment-ports, each handle their command lines in their own way. Usage errors are worded differently. Short -V works in some of them and not in others. 7segment-show reports success even when its help or version text could not be written, for example to a full disk. 7segment-board exits 0 when the screenshot it was asked for could not be saved. All three should accept --help/-h and --version/-V and word usage errors alike with status 2. Output that cannot be written, and a missing screenshot, should count as failure.

In the board's main, the Help and Version cases print with fputs or printf and return 1 only if fflush fails. The Usage case builds its own "Try '7segment-board --help'" message and returns 2. The other programs each carry their own copy of this logic, and the copies have drifted apart: ports says "see --help", and show never flushes at all. At the end of the run, a failed screenshot save prints "cannot write …" but leaves `result` as whatever `app->exec()` returned. After that, nothing checks whether stdout, which the run may have written to, ever reached its destination.

I want one shared helper used by all three programs. It writes text and closes stdout, reporting the failure and returning 1 if either step fails. It also gives a usage error in one wording with status 2, a plain complaint line, and a final close of standard output that turns a clean status into 1 when the close fails. I prefer this to patching each fflush by hand, because the copies are exactly where the drift came from. The name "7segment-board" moves into one constant, so the version line and every message are built from it. `result` stops being const so a failed screenshot can set it to 1: the picture that was asked for does not exist. The close of stdout has to come last, after the remaining output is printed and the signal fd is closed.

Show's parser also needs -V added beside --version, and its help text updated to match. Ports moves to the same helpers and the same getopt wrapper. The cross-process test should run every program with --help, -h, --version and -V, check the single "Try '<name> --help' for more information." wording with status 2, and check that a write to a full device yields a non-zero status.